Opening a project gives the main window raw plan records and makes it build the plans itself. Plan construction therefore sits outside the loader, and the loader's tests have to fake plan pointers. The loader should produce complete designer plans, sub-zones included, and add them to the site that owns them. Loading could then be checked end to end without window code.

Today `ReadPlanRecord` fills a `TPlanRecord`: name, GUID, bitmap or image path, the system flag, an optional zone ID, and the sub-zone elements left as raw `QDomElement`s. The sink's `CreatePlan` turns that record into a `TvirtualZoneObject`, so the loader only ever holds an opaque pointer. It also tracks `FFirstPlanIsSystem` beside `FFirstPlan`, probably because it cannot read the flag back from the plan it was handed. The fake sink in the tests shows the cost: it returns reinterpret-cast addresses into a char buffer and never looks inside a plan, so nothing checks how records become plans. I'll have `ReadPlanRecord` build the plan directly and return it as `std::unique_ptr<TvirtualZoneObject>`, passing the image path, bitmap, name and system flag to the constructor and reading each SUBZONES child into a sub-object. `CreatePlan`, `TPlanRecord` and the separate flag then go away. The unique_ptr matters because a bad sub-zone raises partway through a record, after the plan is built, and a half-built plan must not leak. I still need to check where the zone ID handling ends up.

Plans appended to the site's list belong to the site, and the designer frees them; the header comment should say so. Tests need a fixture that deletes `master.VirtualZones()` and cannot be copied. They should use sub-zone records that carry real properties (ID, Name, colour, width, points, label position) and log card and select calls by plan name.